The game record class has grown into a grab-bag. Besides holding a game's state (names, snapshot, per-user flags, package, configuration), it also installs and uninstalls, extracts, packs games back into packages, writes the package information file, builds launch information, writes launch scripts and runs the game. Every caller that only needs the record pulls in all of that machinery. I want the record to hold state only, with installing, archiving and launching kept beside it as separate pieces. What each operation does must not change.

Right now Game::launchInfo copies the record's fields into a GameLaunchInfo. That covers the loader, the command lines, the CD-ROM details, the install folder, the private flags and the DOSBox settings from m_config, and it asks gameMayUseNetwork for the id. runGame and writeLaunchScripts each build that info, hand it to a GameLauncher, and then copy state back into the record. Both copy back m_setupExecuted, and runGame also copies back m_description because the saved notes are the description. createOrUpdateDosboxFile and writePackageInfoFile only pass the work on to free functions. None of this needs to be a member. It is why the header talks about launchers, archives and packages at all.

I'll move the launch code into its own type that holds a reference to the game, and do the same for installing and archiving. Packing then calls the free writePackageInfoFile(m_game, folder) itself. I'm using small types that wrap a Game& rather than loose free functions. That gives each area one obvious home, and callers write GameLaunch(game).run(). The hard part is the write-back. The outside code can no longer touch m_setupExecuted, m_description, m_loaderExecutablePath, m_fullScreen, m_sound, m_showGameNotes or m_playRequested directly. Each one needs a getter or setter. Some probably exist already, for example setSetupExecutedStatus, but the rest still need checking. If the copy-back is skipped, a second launch forces setup again.

deleteSnapshotFile and deleteConfigFile stay on Game, as the header still declares them. Their definitions probably sat with the install code that is moving, so they need to live in this file now. They keep the isPlainFileName guard, so a name with a separator in it deletes nothing. The launch tests switch to the new call form. TheSecondLaunchLeavesTheForcedSetupEmpty is the test that pins the setup-executed write-back. The empty-install-folder case must still write nothing.